Several printing test files each carry their own copy of the same small helper: one that renders the printer resolution list as text with the selected entries starred. The copies can drift apart. The printing tests should share a single definition of it from their common helper header.

This test file defines `Marks()` in its anonymous namespace. It walks `Printer_Info` and joins entries as "HxV", with a star on selected ones. Another test file has a byte-identical copy. The printing tests already share a header in the `PrintChecks` namespace, which provides `Use_Resolution`, `Letter` and similar helpers. So the natural home for `Marks()` is that header, as an inline function with a short comment giving the format. Another test keeps its own private `Use_Resolution` that matches the shared one, and it should drop that copy the same way.

In this file I include "PrintHelpers.h", add `using namespace PrintChecks;`, and delete the local `Marks()`. I must remove the local copy rather than keep both. An unqualified call would otherwise be ambiguous between the anonymous-namespace version and the one pulled in by the using-directive. Behaviour stays the same because the bodies are identical. The existing assertions on the marked-resolution strings are the check: they should pass unchanged.